Some free functions in the copy, plan and cli namespaces are named in PascalCase (TransferModeFromIndex, ExistActionFromIndex, RequestCancel, DoneFraction and others), while helpers such as shownPath or listFolder use camelCase. The mix makes the API harder to read and search. These functions should follow the camelCase convention, with no change in behaviour.

The run tests build their CopyOptions through copy::TransferModeFromIndex and copy::ExistActionFromIndex, and they cancel a run through copy::RequestCancel. Those functions are moving to lower camelCase: transferModeFromIndex, existActionFromIndex, requestCancel. So this helper and the Cancel branch have to call the new names, or the test will not compile. Behaviour is untouched. requestCancel still clears WorkActive and sets CopyCancelCell to -1, and an index outside the group still maps to the documented defaults.

I am keeping the rename to the functions on the convention list. Button5Click and the TForm1 event handlers are named after UI controls and stay as they are. The convention is probably meant to leave them alone, and renaming them would go beyond the task. Every caller has to change together: the window, the command-line tool, the other copy tests, and the declarations in the headers. A search for the old identifiers should return nothing afterwards.